Copying one channel of a texture into another gives wrong values. Copying a grey texel's luminance of 13 into alpha gives 12 instead of 13. Copying a green value that is probably the smallest step of a 16-bit normalised channel into a float alpha gives a huge number instead of 1/32767. Copies between channel types should keep the value the source means.

The CopyTextureChannel tests now accept the wrong results. MixedVariants expects the float alpha to equal float max divided by 32767. That looks like the copy scaling by the destination type's largest value instead of its normalised full scale. LuminanceIntoAlpha expects 12 from a texel of 13, 13, 13, so a grey input loses one step. That is probably a weighted sum that lands just under 13 and is then truncated. I need to read the scaling and rounding in the copy path to confirm both causes. The fix should bring the source to the destination's scale using each type's full scale, which is how the metrics do it. For 8-bit results it should round rather than truncate, instead of adding special cases for particular format pairs.

Equal R, G and B must give back that same value exactly. A normalised value should arrive in float as its real fraction, float(1.0 / 32767). I will change both test expectations to these correct values so the tests check the exact bytes. They should also still show that the other channels, 1, 2 and 3, are left untouched. The in-place copy test has to keep passing as well.